Several test files lean on `using namespace dialogs;` and call dialog helpers unqualified: `TimerLimits`, `OpenTimerEntry`, `OpenSetpointEntry` and `MoistureSetpoint`. The same files also pull in names from other namespaces, such as `lnk` and `i18n`. This makes it hard to tell at a call site which namespace a name belongs to. It also leaves the code open to ambiguous or wrong lookups if another namespace ever declares a name that clashes. The wanted outcome is that the dialog-layer names in these tests are written with their namespace, so every call reads unambiguously.

The paint-case table in this file builds a constexpr `TimerLimits` and has lambdas that call `OpenSetpointEntry`, `OpenTimerEntry` and `OpenMoistureSetpointDialog` with `MoistureSetpoint::Drying`. All of these rely on the file-level `using namespace dialogs;`. The sibling keypad and timer test files do the same. The request-preparation functions are the ones I most want marked as dialog-layer logic, because they sit next to `lnk::` calls that are already qualified. Leaving them bare makes them read like free helpers or `lnk` functions.

I will spell out `dialogs::` on the limits type, on the two request-opening functions and on the moisture enum. I will leave the `using` directive in place for now, so the other dialog names (the `Open...Dialog` entry points and the button IDs like `kTimerAccept`) still resolve. Removing the directive would force qualifying every button constant in the table, which is far noisier. Qualifying the calls is purely a spelling change and resolves to the same entities, so behaviour stays the same.

The companion files get the same treatment: `CheckTimerEntry`, `EntryResult`, `kKeyDelete`, `TimerEntryRequest` and `FormatTimerEntryValue` in the timer keypad tests, and `i18n::LineText` in the panel-text helper. No new test is needed. The existing suites, namely the paint cases, the keypad dialog tests and the timer keypad tests, must still compile and pass unchanged. That confirms each qualified name really lives in `dialogs` (or `i18n`) and that nothing was relying on another overload.